Opening a folder on a network share is slow to show anything: the first image waits for the claim files to be checked before it paints, and each check costs round trips. The first image should paint at once. Whether someone else holds it should be settled afterwards, the way any batch's holders are. The tests for the early-shown image should pin down both timings: a claim taken by another only after the image is shown, and one already held when it is shown.

Today `showFirstImage` calls `lookUpHolders` on the image before showing it and bails out if anyone holds it. `adoptFirstImage` looks up the holders of the whole listed batch again before adopting the shown row. So the paint waits on claim reads, and the listing pays for them twice. I am dropping both lookups. The image is shown straight away, and its claim is taken on the claim worker as usual. At adoption, a new `isHeldByOther` asks whether the session is still on that image and the team found its claim to be another's. If so, the list starts where the two do not meet; otherwise the row is adopted and the list's marks follow like any batch's. A claim still being taken is not waited for. I am not keeping a lookup that merely runs in parallel with decoding, because on a share it still waits on round trips before the paint. Separately, the proposals folder is listed on its own thread while the images are read, with a deferred fallback if no thread can be had.

The test has to change to match. In "taken", bob's claim replaces ours only after the image is shown. Our claim was probably already taken as ours by then, so the list now keeps b.jpg: 2/3 rather than 3/3. A new "held" row writes bob's claim, as host desk9, before `listFolder`, creating the claim folder first. That claim should be found to be another's, and the list should start at c.jpg. I am moving bob's construction up so both rows share it.